The editor window test that checks the resize panel at every window size runs all sizes inside a single test. When one size fails, the whole test is reported as one failure. The size is only visible in a trace message, so it is hard to tell at a glance which sizes broke. A failure at one size also runs together in the output with results for the others. Each size should be reported as its own test case, with a readable name such as Small, Medium or Large. That way failures can be pinned to a size, and a single size can be run or filtered on its own.

Right now the test `EditorWindow.EverySizeWithThePanelClosedAndOpen` loops over `sizes` and does the same work for each entry. It starts a `Session` with `settingsWithSize (size.id)` and checks the window against `size.width` and `size.height`. It screenshots the closed state, clicks the arrow at (650, 642) scaled by `size.scale` to open the panel, and checks the expanded height. It then checks that the mix knob region has bright pixels and the strip beside it has none, and that the punch knob looks the same closed and open. Finally it closes the panel and checks the size again. `SCOPED_TRACE` tags each failure with the size id, but the runner still sees one test with one pass or fail result.

The cause is that the sizes are a parameter pretending to be a loop. gtest already has value-parameterised tests for exactly this case, so I'll turn the body into a `TEST_P` on a small fixture deriving from `::testing::TestWithParam<Size>`. I'll instantiate it with `::testing::ValuesIn (sizes)`. Each size then becomes its own test case with its own result and its own `--gtest_filter` entry. The `ASSERT_TRUE (session.isRunning())` also benefits. Today a failed launch for one size returns from the whole test, so the later sizes never run. Once split, a failed launch only stops that one size.

I could keep the loop and rely on `SCOPED_TRACE`, or write three separate `TEST`s by hand. The loop doesn't fix the reporting. Writing the tests by hand duplicates the body and drifts from `sizes` whenever a size is added. Parameterising keeps one body and one source of truth. The trace becomes redundant once the case name carries the size, so it goes.

For naming, gtest's default suffix would be the index, /0, /1, /2, which says nothing. I'll pass a name generator instead. It maps `id == 1` to "Small" and `id == 2` to "Medium", and anything else to "Large". That assumes the ids in `sizes` are 1, 2 and something else, and it needs checking against the table. If a fourth size were ever added, it would also be named "Large", and gtest rejects duplicate parameter names at registration. A mapping keyed on a name field of `Size` would be sturdier if such a field exists. For now the lambda is fine, and a duplicate would at least fail loudly. I'll use "EditorWindow" as the instantiation prefix so the cases still sort with the other `EditorWindow` tests.

Each instance still opens its own `Session` with the same `"size-" + String (size.id)` name. Screenshots and settings per size therefore stay separated as they were, and no per-size state leaks between cases. `Size` must be copyable for `GetParam()` and for `ValuesIn`, which the loop's `const auto&` didn't require, so I should confirm that. The assertions themselves stay unchanged. The test should still pin down the same things for each size: window dimensions closed and open, knobs visible in the panel, the punch knob unchanged, and the window returning to its original size. The only new expectation is that each size appears under its own name.